On the ticket sale screen, the payment code that sits under the option grid is not reliably placed right below the grid after layout. Its position can lag behind the grid, so a tap may miss where the code appears. The code should sit directly under the grid as soon as layout finishes.

In layoutContent, OVTicketSaleController sizes contentView_ to the full width and to the grid height plus kBelowGrid. It pins collectionView with ConstraintMaker::remake to the content view's top, left and right, and to a height of collectHeight clamped at zero. Then it sets the scroll content size and calls setNeedsLayout. The code frame below hangs on the grid's frame. With constraints, that frame is probably only resolved on a later layout pass, so right after this method the grid's geometry can still be stale and the code sits in the wrong place.

I plan to give collectionView a frame by hand from the width and height already computed, with the same zero clamp. I also want layoutIfNeeded after setNeedsLayout, so the code frame is laid out at once. Adding more constraints would not fix the deferred resolution. A test should check that the code view's parent top equals the grid's bottom plus 2 right after the screen opens.